Message boxes with a short message and a long caption come up too narrow. The window manager then cuts off the caption, as with "Unable to open COM1" under "Serial Port Error.". Every message box should be wide enough to show its caption in full. A cut-off title can hide what the error is about.

QtHost::messageBox builds a QMessageBox from the text, caption and flags. The box sizes itself to its text and buttons and ignores the window title, so a short message gives a narrow window. The forms already handle this: Fit widens each form to forms::titleBarWidth, which estimates the title bar's needs from the bold QMdiSubWindowTitleBar font. The platform layer should not depend on forms, so I'll move titleBarWidth into platform next to qtFilterFromPairs and defaultSuffixFor. I'll then update Form's Fit and the text-cutting tests that pass forms::titleBarWidth.

To widen the box, I'll set a minimum width on its QDialogButtonBox. That button row spans the box, so the whole box grows with it. QMessageBox resizes itself while laying out, so setting a minimum on the box itself is probably less reliable. If no button box is found, the box stays as it is. The test opens a real box, reads its width from inside the modal loop through a zero-delay timer, and checks that the width is at least titleBarWidth of the caption.